When writing an image to a file fails, the job ends with only "CAN'T WRITE FILE" and the quoted file name. The user cannot tell whether the disk is full, a file-size limit was hit, or the target is a device that refuses data. The message should keep its current wording and add the system's reason after a colon, for example "No space left on device". This should hold whether a write, the final close, the sync before verifying, or the final replacement of the target fails. A full disk should be named as the cause.

Today `WriteToFile` builds one fixed `writeError` string up front and passes it into `WriteImageTo`. It uses that string whether a `WriteAll` fails, whether `close` fails on a stream target such as a device, or whether `image.Commit()` fails. `VerifyImageFile` builds the same text separately when `fdatasync` fails. None of these paths keeps the errno, so the reason is lost at the point of failure.

The reason differs for each failure, so a ready-made string is the wrong thing to pass around. I will add a small `FailWriting(int error)` beside `Fail`. It formats the existing "CAN'T WRITE FILE" text plus `std::generic_category().message(error)`, and each failure site passes its own code. I prefer the category message to `strerror` because this runs on the writer thread, and `strerror` is not promised to be thread-safe. On glibc the text should match `strerror`. `WriteImageTo` then loses its string parameter, and the header declaration changes with it. The open-failure message stays as it is.

The edge cases come down to when errno is read. It must be read right after the failing call. For `close` and `fdatasync` that is direct. For `WriteAll` I need to check that it returns false with errno still set from the failing `write`. A short write that reports no error would leave a stale or zero errno. The commit path is different: `TSafeFile` does several steps, so errno at the call site may not belong to the step that failed. I will have it report its own error through `image.Error()`, which still needs checking or adding.

The tests should pin the exact text in three cases: EFBIG under a lowered RLIMIT_FSIZE, ENOSPC when writing to /dev/full as a stream target, and the command-line tool on a tiny tmpfs printing "No space left on device", exiting 1 and leaving the folder empty. The RLIMIT_FSIZE case should also check that the earlier image is kept.